The caching helpers decide whether a component call belongs to the pipeline's own denoising work by looking for a frame whose code is named `__call__`, plus any method registered by hand. They miss pipelines whose call runs under another name, behind a decorator or in compiled form. A subclass that wraps `super().__call__` gets its own code counted as the pipeline's work, and so does anything a progress bar's code calls. A pipeline whose loop opens no bar also carries state over from an earlier call that ended early. Helpers should act exactly on the loop's work, whatever the call looks like, and every call should start fresh.

Today `claim_while_open` and `opens_its_bar` find the pipeline's call by its class's `__call__`, or one it derives from. `calling_its_callback` first rejects any frame whose code name is not `__call__` or one of the names stored through `count_as_pipeline_call`, which `wrapped_pipe_call` uses for pipelines of the user's own. A `__call__` wrapped by a decorator, renamed, or compiled into a different code object is therefore not seen as the call. A subclass that overrides `__call__` and hands on to `super().__call__` makes its class's `__call__` the subclass's wrapper rather than the loop. `within_call_of` also never excludes the progress bar's own code, so a bar's `update` or `__exit__` that calls the component gets the helper's cached behaviour.

I want to key on the function that actually runs the loop. That is the first of the class's call functions that hands the call on to no other, whatever its name, decorators or compiled form. Callback detection can then drop the name check entirely. A frame calls its callback if it keeps a local named `callback_on_step_end` or `callback` and stands at one of its call sites. `callback_calls` already caches the sites per code object, so I fold `names_a_callback` into that cache and store an empty tuple for codes without such a local. That keeps the per-frame cost where it was. With this in place, `count_as_pipeline_call` and the methods slot in the entry table have no purpose. I remove them, and `wrapped_pipe_call` stops calling it. I could instead keep registering names and add decorators' wrapper names to the list, but that chases every wrapper form one at a time. It also still gets a subclass's `super()` chain wrong.

The entry slot freed by the methods tuple holds the codes of the call's bars. A frame running one of them (opening, `__enter__`, `update`, iteration, `__exit__`) between the current frame and the window's frame makes `within_call_of` answer false, the same as a running callback. Windows gain a kind slot, because a window over a whole call and a loop's own window now behave differently. When the whole call is a window, each loop inside it opens a window of its own.

`WholeCallWindow` serves two cases. `wrapped_pipe_call` wraps a helper's pipeline method, and everything newer than the caller's frame is the pipeline's. `PipelineCall` covers a pipeline whose loop opens no bar, where only the loop function and what it calls should count, not a subclass's code around `super()`. So the constructor takes an `its_call` flag that defaults to false. That leaves the existing `wrapped_pipe_call` caller unchanged.

For state across calls, the reset that `helper_wrapped_progress_bar` did inline moves into a `_start_run` method on the helper. The bar opener calls that method, and so does a new `start_runs`, which `PipelineCall` runs on every enabled helper when it opens a whole-call window. A call without a bar then no longer inherits an interrupted run's `cur_timestep` or cached outputs. `_start_run` also calls `follow_transformer`, so a transformer swapped onto the pipeline between calls is picked up. Other helpers probably need the same method; `start_runs` skips helpers that lack it. When the user's bar keeps the loop from the helpers during a call through the pipeline's class, I say so once per pipeline as a UserWarning rather than silently computing plainly.

Tests should cover several cases. A subclass whose `__call__` does work before and after `super().__call__` should see the helper act only inside the loop. A decorated or renamed call function should still be recognised, and its callbacks treated as the caller's. A bar whose `update` calls the component should get plain results. A bar-less pipeline interrupted mid-run and called again should restart from step zero. And the warning should appear exactly once per pipeline.